The options dialog and the options file each have their own copy of the routine that reads the leading number out of a time field. The dialog refuses values above 59, and the file stores what it reads, so the two must agree on every input: blanks, signs, a lone point, trailing text, numbers too large or too small for a double. Two separate copies can drift apart. I want one shared reading used by both. I also want the small UTF-8 string helper, repeated in several source files, gone, with the Chinese captions unchanged.

Right now the dialog's `leadingNumber` works on a `QString`. It skips spaces and tabs, takes an optional sign, and then collects digits and at most one point into a `std::string` that it passes to `std::from_chars` in fixed format. The options file has a byte version of the same routine. It does the same skipping, checks that a digit or point follows the sign, and runs `from_chars` directly over the rest of the text. It also has a `QString` overload that goes through `toLatin1`. Both return 0 when there is no number or only a lone point. Both turn an out-of-range result into infinity when the whole part has a non-zero digit, and into 0 otherwise. The comment in the dialog says the check and the stored value must never disagree. Today that holds only because two separate pieces of code happen to match.

So I am moving the routine into a single `text/LeadingNumber.h` that takes a `QString`. The dialog calls it on `field->text()`. `storeIfItFits` in the options file converts its byte view with `QString::fromLatin1` before calling it. I keep the `QString` signature and not the byte one because the dialog already has `QString`s. Going the other way would need `toLatin1` at every dialog call, and that maps any non-Latin-1 character to '?', a lossy step I would rather not put on the user-facing side. For file bytes, `fromLatin1` maps each byte to one code unit, so the file's view of its bytes stays the same. I base the shared body on the dialog's approach of collecting characters first. It needs no pointer arithmetic into UTF-16 storage, and the digit-and-point collection matches what fixed-format `from_chars` accepts.

The edge cases to keep exact are these. Leading spaces and tabs are skipped, and other whitespace is not. A sign with nothing after it reads as 0, and so does "-." or a lone ".". Only one point is taken, so "1.2.3" reads as 1.2. An exponent is not part of the number, so "1e5" reads as 1. A long run of non-zero digits before the point becomes infinity, or negative infinity with a minus sign. A very small fraction underflows to 0, and "-0" stays negative zero, which is harmless for both the range check and `roundHalfToEven`. Any non-ASCII character simply ends the number.

Separately, the `utf8` helper is defined in the dialog and in at least two main-window source files. For fixed captions I use `QStringLiteral` directly. The warning text and caption in the dialog come from `const char*` members of the check table, so those stay runtime conversions through `QString::fromUtf8`. `QStringLiteral` with Chinese text depends on the compiler reading the source as UTF-8, and the build flags still need a look to confirm that holds on every toolchain we target.

Once both copies are gone, the `<charconv>`, `<limits>` and `<string>` includes in the dialog and the options file may no longer be needed there. I still need to check what else in each file uses them before dropping any. The header must be reachable from both the UI and the options code, so the include paths for the shared text directory probably need adjusting in the build.

A test should check the shared function directly. It should cover blanks and tabs, signs, a lone point, a sign with no number, a second point, exponent text, overflow to plus and minus infinity, underflow to 0, and trailing letters. It should also pin down that the same text gives the same value through the dialog's over-59 check and through the options file's stored field, including a byte above 0x7F in the file. Finally, a quick check that the window title and button captions still read correctly.